Pictures are decoded again and again. The page viewer and the fitted picture each read the bank's picture files on their own, and a damaged file is decoded on every load. The page viewer should also read only files from the bank's picture folder, never any path a page names. Both should share one decoded copy for each file during a run.

Right now FittedPicture::load builds a QImageReader on folder + name with auto-transform turned on, reads the image, and turns it into a QPixmap. That work is repeated each time a question shows the same picture. A file that fails to decode is tried again on every load as well. The page viewer has its own QHash of pixmaps, and it leaves out failed loads on purpose. I want one run-wide cache, probably PictureCache::shared(), so the viewer's pictures and the fitted picture's picture come from the same decoded copy. A failure would be remembered too, so a damaged file is decoded only once.

The plain-name check remains in FittedPicture: it still rejects names with slashes, ".." and ".", and an empty name. Only the read goes through picture(folder + name). The null-pixmap path still leads to setMissing. The cache has to keep the auto-transform behaviour. PageView has to take a picture folder from its callers and stop reading arbitrary paths. A test should check that a damaged or missing file still gives the missing message. It should also check that an oriented image still comes out rotated.